The weather window's tray tip shows "Place -  - " when the window is activated before any temperature has arrived, instead of "Waiting....". Its anemometer and sunshine animations also keep their own frame bookkeeping separate from the shared animation widget. They should repaint only what changed, and only while the window is actually seen.

Right now Weather keeps anemometer_ and sunshine_ as QList<QPixmap> plus one animationFrame_ counter shared by both. It pushes a new pixmap into a QLabel on each Timer1 tick, and that tick does its visibility check only after toggling the pictures. I want to make Gif89a1 hold AnimationView pointers, the base that AnimatedPicture now builds on, and give them their frames once in the constructor. Timer1_Timer then just calls showNextFrame on the chosen view. Each view tracks its own currentFrame, so a single shared index no longer jumps between kinds. The early return should also cover a hidden or minimized window, and the timer keeps running. Marking the views opaque should probably keep repaints from spreading to the parent.

The tip problem comes from changeEvent calling currentTip unconditionally, while Form_Load already falls back to "Waiting...." when Temp is empty. I'll pull that choice into a shownTip helper and use it in both places. Tests should pin the activation tip for an empty and a filled temperature. They should also check that each tick advances currentFrame by exactly one and wraps around, that the other animation stays hidden, and that paints stay confined to the animation.